Message boxes cannot show an error sign. A caller that passes an error-icon flag together with the button type gets a misuse report and a plain OK box. Failures such as a music conversion error should be able to show the error sign beside the usual buttons. Headless transcripts should name the sign so tests can check it.

Today the box helpers switch on the whole type. BoxButtons and BoxEscapeAnswer do this, and so does BoxTypeName, which returns a fixed const char*. MessageBox also rejects anything other than exactly MB_OK, MB_OKCANCEL or MB_YESNO. An MB_ICONERROR bit therefore reads as an unknown type. I'll mask with MB_TYPEMASK wherever the buttons are picked. MessageBox should accept only the type bits plus MB_ICONERROR, and any other bit stays a misuse that falls back to a plain OK box. BoxTypeName has to append "|MB_ICONERROR", so it now builds a string. Its header declaration changes from const char* to std::string. Callers that kept the pointer will probably need a look.

The FLTK backend draws a 32-pixel sign at the top left and moves the text right of it. The buttons go below whichever of the sign or the text is taller. Tests should pin down three things. First, each button type with the sign produces the right transcript line and answer. Second, stray bits such as 0x20, or a type of 3, give one misuse report. Third, the stderr fallback with no backend prints the same line it prints for a box without the sign.